Today the helper that parses a CG configuration text always turns the unit-count check on. A unit list sent with an add-units request carries only some of the CG's units, so it cannot be parsed this way. That blocks checking its CG_ID and VM_UUID against the request, and blocks making the added units' files from it. Callers need to be able to parse such partial texts.

At present zu_parse_cg_config_text allocates a zeroed zu_cg_t and then calls zu_parse_cg_configuration_from_memory with flags fixed at 0. Per the header, 0 is what turns the count check on. The CG parser already takes 1 for a text that carries only some of the CG's units. The RU-change path wants to parse an added unit's list as a CG text, so it can compare its CG_ID and VM_UUID with the request and write the units' files. The fixed 0 makes that list fail the count check. Rather than write a second parsing helper, I'll pass a flags argument straight through to the parser.

In the header the new parameter defaults to 0, so existing callers such as zu_cim_configure_cg keep full-CG parsing without edits. On failure the helper frees the struct and returns null as before. The header comment should describe both flag values. A test should pin down two things: a partial unit list parses with flag 1 and is refused with 0, and whole-CG parsing still applies the count check.